When a playlist whose header names programme guides is added as a listings source, the program asks whether to add those guides too. If the user says no, the same question comes back at the next start and keeps coming back. If the user says yes and later removes one of the guides, it is offered again. A playlist's guides, once answered either way, should not be offered again. This should hold wherever the playlist moves in the list. A guide the header names later should still be offered, and a playlist removed and added again should start with no remembered answers.

Today offerGuides takes only the sources and the guide addresses. It collects the web addresses that are not already in the list, asks once, and stores them after the others on yes. Nothing records the answer. On no it simply returns false, so the next time the playlist is read the same guides are still missing from the list and the question repeats. After yes, removing a guide makes it missing again, and it is offered again too.

The answer has to be stored beside the playlist it concerns, so offerGuides needs to know which playlist it is, and addSource has to pass the source. I want the answer in the same settings section as the sources themselves. A per-index key beside SOURCEn and SOURCEn_OFFSET (a SOURCEn_ASKED) fits that. It holds the asked addresses separated by spaces, which is fine because normalised web addresses never contain one. A separate list keyed by the playlist's address would also work. But then answers would outlive a removed playlist, and the requirement that re-adding starts afresh would need extra cleanup.

Index keys bring their own problem: store rewrites the whole list, and a move or a removal shifts indices. So store must read the old asked values by old index and write each under the new index of the same source, found with indexOf in the old list. A source that is gone takes its answer with it. A key that existed but now has nothing to hold gets an empty value, the same way the offset keys are cleared. Removing a playlist and storing it again then naturally leaves it with no answers.

In offerGuides, missing now also excludes addresses already asked for this playlist. On no, the missing ones are recorded, and a failure to write is reported with the same message box as a failed store. On yes, they are stored into the list first and recorded afterwards. That way a later removal of one does not bring the question back. Only the newly missing guides are added to the record, so a guide the header names later still gets asked about. I also need guidesAsked and addGuidesAsked on ListingsSources. addGuidesAsked refuses a playlist that is not in the list.

The test should answer once, change something, then build a fresh ListingsSources from the same directory, as at a restart, and offer the guides again. It needs one row for each case: declined; taken and then the guide removed; playlist moved up; an earlier source removed; header naming one more guide; and playlist removed and added again. In the last two rows the second question must list exactly the expected guide; in the others there must be no second question.